The message window (TFormMsg) and the private chat window (TFormPChat) each build the same conversation layout by hand. Any spacing or structure fix then has to be made twice and can drift. Both windows should share one definition of that arrangement while looking exactly as they do now.

Today TFormMsg::BuildWindow and TFormPChat::BuildWindow build the same nested layout step by step. A left column holds the logo and memo. Below it sit the buttons strip and an input row with the edit box stretched next to the send button. That column sits beside the side buttons, and an outer box with margins 6, 6, 6, 0 stacks it above the status bar. The only real difference is that the private chat puts MemoSys between the logo and Memo. I'll move this into a shared helper in ConversationParts next to MakeFontsMenu. It takes the widgets that go above the memo as an initializer list, which keeps one signature for both windows with no boolean or nullable argument.

ConversationParts needs QBoxLayout included. The helper should keep the stretch factors (memo 1, input 1, left 1, body 1) and the margins exactly. It also has to install the outer layout on the window itself. Stat must be created before the call, since it is passed in. A test, or a quick visual check, should confirm that the child order and stretches are unchanged in both windows and that MemoSys still appears only in the private chat.